When the saved-players configuration cannot be read or saved, the log lines that say so are written at a fixed numeric verbosity level. They probably vanish whenever the log is set quieter than that level. These lines cover a damaged file being kept aside or left in place, the last good backup being loaded, the backup also failing, saving being refused, and writes failing. Each one explains why a player's saves are missing or not stored, so they should appear in the log at every verbosity setting.

Today `config_load` and `config_save` report these failures through `log_line(3)`. That covers a file that cannot be read, whether it was kept as `aside` or left in place, loading the backup from `config_file_backup_name`, a backup that also fails, a save refused because `keep_damaged_file` is set, and failures in `script_save_binary` or `config_file_write`. The bare 3 gives no hint of intent. If the configured verbosity is below 3, these lines are probably dropped. Then someone looking into lost saves sees nothing, even though the game shows `result.message` to the user.

I could lower the number to 0 or 1. That still ties correctness to how the levels happen to be numbered, and it reads no better than 3. What I want to state is that these messages are never filtered. So I'll use a named level, `log_always`, at each of these call sites. The message text, the control flow and the `result` status and message stay exactly as they are. Only the level argument changes.

The logging side has to provide `log_always`, and `log_line` must treat it as passing every verbosity threshold. That needs checking where `log_line` is defined. Other places that log data-loss conditions with a hard-coded 3 probably deserve the same treatment and need a look. A test should set the quietest verbosity, load a corrupt config with a readable backup, and assert that both the "cannot read" and "loaded the last good copy" lines appear. It should then call `config_save` with the damaged file kept and check that the "not saved" line is logged and the call returns false.